When another game is chosen, the round cycle should go quiet: no countdown, no events and no polls until the next history starts it again. Today a poll still out from the old game can interfere. It may hold back the new game's first poll, or, when it finishes late, let two polls run at once. The new game should poll right away, and the old poll's late end should change nothing.

The cycle is driven by `countdownTick` and `pollTick`. It allows one poll at a time and reports it through `pollRunning`. A poll ends when the poll source calls back. Probably the "poll out" state is cleared only by that callback, so `stop` leaves it set and the next game's first `pollTick` waits for a poll that belongs to the old game. Worse, when that old callback finally arrives, it would clear the flag even though a new poll is running, and the next tick would start a second one. Waiting for the old poll is not acceptable because the new game's data would lag. Cancelling it may not be something every poll source supports. So I'll have `stop` clear the running and poll-out state and set the countdown caption to "0". I'll also tie each completion to the poll it finishes, probably with a generation counter, so a stale callback is ignored.

While stopped, ticks must do nothing. A countdown of "0" must stay untouched, no events may be raised and no poll may start. The test should pin all of that, then check that after `start` the first `pollTick` polls at once, and that the old poll ending late leaves the new one counted as running, so nothing new starts.